The content index currently turns each log text from its Windows-1252 bytes into UTF-8 before storing it. That costs a conversion per entry and makes stored sizes differ from what the server reads. The index should store the log's bytes exactly as the log holds them, one byte per character, the way the server's LIKE counts them.

Today entryAt reads the text column or blob and runs it through cp1252::toUnicode(...).toUtf8(). ContentIndexFile::add then stores that as UTF-8 text with the statement's text bind and counts its UTF-8 size in the entry's size column, and indexEntries counts it in the run's bytes. Any byte above 0x7F becomes two or three bytes. So the recorded sizes and textBytes no longer equal what the server reads, and every entry is converted for nothing. The indexer should pass the raw bytes through unchanged, and add should store them as a blob through a new bindBytes on SqliteStatement. Binding them as text would hand SQLite bytes that are not valid UTF-8.

Files written in the old format hold different content, so kIndexFormat goes up and those files are not read. IndexEntry's utf8Text becomes text, add's parameter is renamed, the header comments change, and LogIndexer stops including Windows1252.h. Empty texts still skip the content insert. I still need to check that the trigram tokenizer reads blob content a byte at a time, since it probably assumed UTF-8 before. The index file tests should feed raw bytes 1 to 255 directly and confirm that matching agrees with the server's comparison for every byte.